The automatic placement engines each build their own working copies of the bed's pieces. The Insert engine does this inline in CollectPieces (outline copy, growth by half the spacing, optional half turn, top-to-bottom mirror for right copies, move to the origin), and another engine repeats a reduced form of the same steps. Any fix to one is easily missed in the other. The copy should be built in one shared place so that every engine prepares pieces the same way and behaviour stays unchanged.

Today CollectPieces walks KMAPiece::ForEachCopyNeeded and, for each source and side, fills a fresh KMAPiece from GetOuterOutline. It records piece, left and rotate180, and, when m_spacing is non-zero, expands by half of it and stores the growth at the box minimum in dx and dy. When the layer's GetTRANS180 is set, it rotates by kHalfTurn around the box centre. For a right copy it mirrors top to bottom around the centre. Finally it moves the box to the origin and refreshes the rect and area. The Clever engine does the same without growth or turn. I am moving this sequence into a static factory on KMAPiece, beside ForEachCopyNeeded, and taking kHalfTurn with it. The Insert callback then shrinks to a single push_back. Clever calls the factory with zero spacing and no turn, which gives the same steps it used before.

The order of steps has to stay as it is, because dx and dy are measured before the rotate and mirror. The centres should still be computed in int64_t to avoid overflow. The factory takes spacing as a double. I still need to check the declared type of m_spacing: if it is integral, the old m_spacing / 2 truncated, and an odd spacing could now expand by a different amount. A test should pin down the outline, the rect at the origin, dx/dy and the flags for left and right copies, with and without spacing and turn, against the current results.